The only whole-or-nothing way to write a local file (temporary name, then rename) sits privately inside the session code. Other scanner code, such as recording which journals a pass read, needs the same kind of write and also a local file's size, without copying that logic.

Today the session code has its own `write_record`. It rejects an empty target with EINVAL, then writes into "<target>.tmp" with `write_all`. It keeps the close error only if the write itself succeeded, and then renames the temporary file over the target. On any failure after the temporary file is created, it removes the temporary file without letting that removal change the returned error. The post-scan step is about to record the journals its pass read, and that code probably needs both this kind of replace and a byte size for a file. So I'm moving the write into the os layer next to `read_whole_file` and adding a stat-based size helper. Both get TARN_EXPORT declarations in the platform header.

The empty-path check is a session rule, not a general one, so it stays in `savefilename`. That caller then calls the os replace directly, and the local helper goes away. The size helper follows links, which the header comment should say.

Tests should cover a few things. A successful replace leaves only the new contents and no ".tmp" file. A failed write or rename returns that first error and leaves no temporary file behind. A missing file yields the stat error from the size helper rather than a size.